When Back up asks where to save, it passes "*.qcf" as the initial name. The Qt file dialog puts that wildcard into the name field as if it were a file name, so pressing Save at once, or typing a wildcard such as "*" or "dev?.qcf" and saving, can end with a file whose name is the wildcard. A wildcard name should never be a file name. It should decide what the dialog lists, with the name field left empty. Saving with a wildcard should bring the dialog back in the same folder, listing what that wildcard matches, until a real name is given.

Today ChooseFile builds one QFileDialog, sets the filters and the default suffix from the request, and passes request.initialName straight to selectFile. Back up's "*.qcf" therefore lands in the name edit. Whatever the dialog accepts is encoded and returned. Nothing checks whether the chosen path is really a pattern, so a typed "*" with the "qcf" default suffix comes back as a path ending in "*.qcf".

I want a wildcard to be read as a filter in two places: when it is the proposed name, and when the person types one and presses Save. I am splitting the work. A private RunFileDialog shows the dialog once, in a given directory, and takes an optional wildcard. With a wildcard it proposes no name and picks a filter instead. ChooseFile then loops: if the chosen name is a wildcard, it shows the dialog again in that path's directory, with that wildcard as the filter. To pick the filter, FilterBy looks the wildcard up in the request's filter through ui::FilterListing and selects the matching entry. If nothing matches, it puts the wildcard itself first as a new filter. I could instead trust whatever the dialog does with a pattern typed into its name field. That depends on the dialog's own behaviour, which I would rather not rely on. Checking in our own code and showing the dialog again is explicit and easy to test.

The edge cases belong in the test as a table. "*.qcf" matches the configuration filter and should select it. "*" should be treated the same way, because the default suffix turns it into "*.qcf" before it reaches us. "dev?.qcf" matches nothing listed, so it should become the first filter, ahead of the configuration entry. Pressing Save on the first showing with the name empty should choose nothing and leave the dialog open. The re-shown dialog must stay in the folder the person typed into, so the test compares its directory with the temporary directory. It compares both through QDir absolutePath so the two sides are written the same way.

Outside this file, the platform header needs the RunFileDialog declaration. The implementation needs QFileInfo and ui/file_names.h, which provide IsWildcardName and FilterListing. Those helpers need a careful look for how they split the "description|pattern||" form of the filter.

The test, AWildcardNameIsAFilterNeverAFileName, uses the request exactly as Back up builds it. For each case, the first showing records its state, accepts once with the empty name to show that this keeps the dialog open, then types the wildcard and accepts again. A nested WhenShown records the second showing's state, types "backup" and accepts. The test checks that the first showing proposed no name and selected the configuration filter. It checks that the second showing has an empty name, the expected selected filter and filter list, and the same directory. The final result must be the encoded path of backup.qcf, which also confirms the default suffix. To read the state I add a small StateOf helper. It finds the QLineEdit named fileNameEdit and reads the selected name filter, all name filters and the directory. The QDir include is needed for that.